Loading PGN text with a stray closing brace outside any comment, such as "1. e4 } e5 *", makes the game loader stall on that character instead of reading on. Such a brace should simply be ignored, so the main line still reads e4 e5 and the result.

In CoreGame::loadPgn, the word branch scans from s while the character is neither blank nor one of the delimiters "{}();$", which it checks with std::strchr. Characters that open comments, variations and similar constructs are probably consumed by earlier branches. A lone "}" is not, so it reaches the word branch and ends the scan at once. The word is empty, p never moves, and the outer loop revisits the same position forever. std::strchr also matches the terminating NUL, so a NUL byte in the text probably stalls the same way.

I am moving the delimiter set into a small delimiter() helper, which also lets me drop <cstring>. When the scan makes no progress, I step past that one character and continue. This catches any delimiter the earlier branches miss, not just "}", which is better than adding a special case for each. The skip happens before the depth check, so it applies inside variations too. The test should pin down that "1. e4 } e5 *" yields "{P} e4 e5 *" with two moves.